Property setters on the skinned scrolled views do extra work when a property is set to the value it already holds. Setting the same vertical or horizontal scroll bar relinks it and recalculates the bars for no reason. Such no-op writes should do nothing. Writes that deliberately reapply a value, like reassigning the same skin or font, should keep working.

At present SetVScrollBar and SetHScrollBar always call LinkBar with the current field and the new value, then UpdateScrollBars. Setting the bar that is already attached still runs the whole relink and recomputes the bars. That matters when a stored form, or code that writes properties freely, assigns the same bar again. The fix is an early return when Value equals FVScrollBar or FHScrollBar. I put the check in the setter rather than inside LinkBar because LinkBar may have other callers that rely on it running every time. That still needs a look. Clearing to nullptr when the field is already null also becomes a no-op.

SetSkinData and SetDefaultFont stay as they are on purpose. Writing the same skin again is how a skin that was reloaded in place gets re-read. SetDefaultFont copies the font, which may be the same object changed in place, so it must apply it again. I'm adding comments that say so, so nobody adds guards there later. The related setters in the scroll box and other controls get the same treatment. Tests should check that assigning the current bar does not call UpdateScrollBars and leaves the link intact, that a different bar still relinks, and that reassigning the same skin still refreshes the view.